The test of the timetable-search runner claims that "Cancel" ends a long search promptly, but nothing measures how soon run() returns once Cancel is pressed. A slow cancellation would still pass. The test should fail if run() takes half a second or more after Cancel, and its header comment should state that limit.

The test starts a search long enough for the "Finding timetables..." dialog to appear, presses Cancel, and records that moment in sinceCancel. After run() returns it checks that the dialog was modal to its parent, that the label moved past "0 found", that the result is stopped with outcome ShowResults, and that at least 150 ms passed overall. sinceCancel is only checked for validity, near the end. So "promptly" is never actually tested. I read sinceCancel.elapsed() right after run() returns, before the other checks add their own time, and require it to be under 500 ms. The validity check moves ahead of that reading, because the elapsed time means nothing if Cancel was never pressed.

I pick 500 ms as a generous bound. It has to hold on a loaded machine and under the sanitizers without flaking, and the benchmark measures the real latency. The failure message includes the measured milliseconds so a failure can be diagnosed. The header comment should spell out the half-second promise, and the other checks stay as they are.